The window tests' source files do not follow one consistent style. Engine headers under zephel/ are mixed in among the project's own quoted headers instead of forming their own sorted group. Some long calls are wrapped at a narrower width than the rest of the code uses. The files should look as the project's formatter would leave them, so that diffs stay small and reviews focus on behaviour.

In this play-field window test, two engine includes, zephel/resources/ResourceManager.h and zephel/world/WorldManager.h, are placed alphabetically among the local quoted headers. The convention the other test files are also moving to puts angled zephel/ headers together in one sorted block, and quoted project headers after them. So I move both up under zephel/graphics/DisplayManager.h and leave the quoted ones (EventNewOrder.h through WindowFixture.h) in their existing order. The only other difference is the `cells` lambda in TheHUDColoursItsValuesAndKeepsItsPlaces. Its countPixels call is currently broken after the second sf::IntRect argument. At the wider column limit the formatter wants it to open on a new line with the whole rectangle on one line.

This is purely mechanical. The arithmetic (x0 * 12.8f, row * 32, the height of 32) and the "Fails:" expectation comment stay exactly as they are. I am not reordering anything beyond what the formatter would do, and I am not touching logic. Include order could only matter if a header relied on another being included first. The engine headers should be self-contained, but that still needs a look. No new test is needed. Building the suite and checking that the formatter reports no changes is the check.